In the startup purge test, the ZH check that is skipped for one month is written as a single-line `if` with an unbraced body. That form reads poorly and trips brace-style linting. I want it written the braced way, with the test's behaviour left exactly as it is.

Inside the loop over months in PurgeDeletesTheMonthsBeyondTheRetentionYears, the test checks that the month files for PZ, CB and HG exist exactly when the month is not in the purged accounting range (k <= 12). It does the same for ZH, except when k is 2. That exception is an `if (k != 2)` with the EXPECT_EQ on the same line and no braces. EXPECT_EQ is a macro that expands into an if/else-style construct, so an unbraced `if` around it invites dangling-else warnings and fails brace-required style rules. Braces remove that ambiguity.

I only add braces around the existing statement. I keep the `k != 2` condition and the `!accountingGone` expectation unchanged, and I don't add a streamed message, so the assertion stays identical. The range-for lines that drive single EXPECT_EQs are a different construct and I leave them alone. No test changes meaning; the suite should pass exactly as before.